The batch exact-solution paths in the Ostrel and Tellurin solvers still add the particular solution one point at a time, after the SIMD series evaluation. This leaves a scalar per-point step in the middle of an otherwise vectorized batch. The particular field should be evaluated for the whole block in the same vectorized way, with unchanged results.

Right now `OstrelSolver::exactBatch` and `TellurinSolver::exactBatch` call `evaluateSeriesBatch` for a block. Then, for each point, they build a `PlanePoint`, call `particularPotentialsByMultiples` and `fieldOfPotentials`, and add mean, halfDifference, sxy, ux and uyUncorrected by hand. Tellurin calls `fieldOfPotentials` twice, once at P/2 for the stresses and once at `*scale` for the displacements. That per-point step is probably the main scalar cost left in the batch. I want a batch entry beside `evaluateSeriesBatch` in the header, and it should take the same `SeriesBatchOutput`. It takes the block's x and y arrays and two amplitudes, one for the stresses and one for the displacements. It only adds into the outputs that are non-null. Callers can then null ux and uyUncorrected when there is no scale, and the angle and log work that only the displacements need can be skipped.

On lanes the code has to reproduce `polarAngle`, including its near-axis branch and the value 0 at the origin. The R0 = 0 case needs a guard so it does not divide by zero. The Ostrel loop keeps adding the initial stresses and the fixed-point shifts afterwards. Tests should compare the batch output with `exactAt` point by point. They should include the origin, points near the x = 0 axis, points close to y = ±1, and stress-only requests.